The time chart has three problems. If the X range is edited between two connections, the time axis starts again from zero when it should carry on from where it was. When the machine is busy, sample times drift away from the window they should fall in. Axis mark texts are either cut badly (6.6666666667 comes out as 6.6) or carry long tails of digits, and on small charts neighbouring marks overlap. Editing the range should only move the window to where the samples are, and marks should be short, correctly rounded and readable at any size.

Today `applyXAxis` sets `WindowWidth` and then calls `RestartTimeAxis()` whenever the terminal is not connected. Changing the range between two connections therefore throws away the elapsed time and the sample count. What I want is for the time to go on and only the window to change. The window should take the new `Min`/`Max`, shifted by whole widths until it covers `Elapsed()`: `ceil((elapsed - Max) / width) * width`, with no shift when elapsed is not past `Max` or the width is zero. `PendingShift` is cleared and the window is set directly. I prefer this to keeping the restart and patching things up later, because the restart is exactly the problem. It also keeps the window on the same grid of whole widths that the refresh path already steps along.

The second cause is in `SampleTick`. It stamps `row[0]` with the ticker's `elapsedMs`, while the window logic follows the count of samples times the period. When the ticker runs late, the two drift apart, and after a range change the last point can sit outside the window. I will take the time from the sample count that `fetch_add` returns, plus one, times `SamplePeriod()`, so both sides use one clock. The time-and-date mode stays on `nowSeconds()`. `RestartTimeAxis` should also reset the ticker, so its schedule starts over together with the count.

For the mark texts, `MarkText` currently passes the raw value to `FloatToStrOk`. I will add a static `MarkDecimals(value, step)`. It takes the decimals the step needs, `ceil(-log10(step))` with a floor of zero, and tries up to two more in case the value lands exactly on one of them, as 2.5 or 0.125 do. Otherwise it returns base + 1, so a step of 10/3 shows one place past its own. A value is rounded to that many places before formatting, and a zero result is normalised so a mark next to zero never reads "-0". Non-finite values or a non-positive step fall back to `MaxShownDecimals` and are not rounded. The axis `Decimal` setting still applies afterwards, which is why 2.5 with zero decimals should still give "2".

For overlap, the fixed-interval tick source needs to know its axis, so it gets a `SetAxis` call where the X ticker is set on its axis and where each Y axis is given its ticker. After generating the ticks, it measures the labels with the axis font: the widest label plus two spaces on a horizontal axis, or the font height plus a quarter on a vertical one. It then compares that with the pixels per step and keeps every 1st, 2nd, 5th, 10th and so on mark. Which marks are kept is counted from `Min` with a non-negative modulo, so the thinned marks stay on the grid the axis starts from. Counting from the first visible tick would make marks jump around while the chart scrolls.

The tests need to pin all of this down. In the first, I draw 65 s of samples into a 30 s window, then set the range to 20. Elapsed must stay at 65, the window must become 60–80, and 100 more samples must move it to 80–100 with the last key at 85. The second test runs the real ticker with a short period, changes the range between two connections, and runs again. It checks that keys strictly increase, that the last key equals `Elapsed()` and lies inside the window, and that the plotted range matches the window. The third checks the `MarkText` outputs with a comma separator, including 10/3 steps, 0.125, -1e-13 and 1/3 at 1/30.

The last test builds charts at several sizes and spacings and replots twice, probably so the axis rect has its final size. It then asserts that labels are at most five characters and that neighbouring ticks are far enough apart in pixels for their labels.